A test harness can run ddtool in the background as a server, but only standard output reaches the test; standard error is not captured on the pipe. Tests that need to see a background tool's error output, such as diagnostics from a running server, have no way to read it. Tests should be able to opt in to seeing errors too, while existing callers behave as they do now.

Today BackgroundTool's constructor spawns ddtool with standard input opened on /dev/null and standard output dup'd onto the write end of a pipe that read_line reads from. Standard error has no file action of its own, so it probably goes to whatever the test process has. That is fine for the fleet tests starting `sim serve`, which only read the URL line. But a test that wants to assert on a server's diagnostics cannot see them.

I'll add a trailing `with_errors` parameter that defaults to false and, when set, dups the same pipe onto fd 2. The default keeps every existing call, including start_gateway, unchanged. Sharing one pipe rather than opening a second one keeps read_line as the single reader. The cost is that output and errors interleave in whatever order the child writes them. The declaration's comment should say this, and a test should show that stderr text arrives through read_line only when the flag is set.